When a search is stopped early, the result can come back with a thin or partial front. That happens because verification and confirmation quit part-way. Also, formulas with more fitted constants than the row count supports are currently dropped from the front entirely. The front should always be complete and show them. An interrupted run should still answer quickly with a full front, and the chosen formula should still respect the rows-per-constant limit.

Right now `discover` erases every verified formula whose parameters plus snapped literals other than 1 exceed `max_constants` (rows over `kRowsPerConstant`, at least 1), before `build_front` runs. So those formulas never appear on the front. Separately, `verify` and `confirm` break out of their loops on `should_stop` once they have one result. A stopped run then gets a front built from whatever was processed first, which is arbitrary rather than representative.

I'll move the constant limit from a filter into `choose`. The front keeps every formula, and `choose` prefers those within `max_constants`, falling back to all formulas when none qualify. The token count becomes a shared `fitted_constants` helper. For speed when interrupted, I drop the early breaks. Instead, `finalists` takes a `hurry` flag that limits the pick to the single best per size and per term count, so verification stays short but covers every kind. Tests should cover: the front still holding an over-parameterised formula that is not chosen; the fallback when every formula exceeds the limit; Accuracy selection respecting eligibility; and an interrupted run producing one finalist per size.